When I save the result image, it is written as it stands. The crop window, where I set a crop, a caption and an output size, never comes up in this path, so none of that reaches the saved file. I want the crop window to open first whenever the options ask for it and the post-processing dock is visible. Whatever I set there should go into the written image. Cancelling the crop window should cancel the save. If the crop window is not available, or the option is switched off, saving should work exactly as it does now.

Right now saveResultImage takes the master of the exposure series and works out the results folder. It sets writerOptions.seriesMasterDpi to -1, asks for a path, and starts a job. That job runs the chain and calls Export::SaveImageToFile with nullptr in the crop-data slot. So the writer already accepts crop data, but this command never supplies any. The crop window part now offers ShowCrop(mode). Mode 0 is the result and mode 1 is the source series. The base interface returns a default result until the window is built. What's missing is calling it before saving and passing its data on.

I show the crop window only when four things hold. The part must exist and report IsBuilt. The post-processing dock's widget must be visible. The options must allow it. To read the options I add a small CropWindowOnSave helper that dynamic_casts the options window to ZyrOptionsWindow and reads cropWindowOnSave from its current state. If that cast fails I default to true, so a missing options window doesn't silently drop the feature. The crop window runs before the file dialog so that cancelling it stops the save early: on m_bRejected I return without asking for a path.

The crop result is held in a shared_ptr and captured by the worker lambda. That keeps it alive for the worker job. I also compute a cropUsed flag, true when a crop, caption text or scaling is set. The writer gets the data only when cropUsed holds. An untouched dialog therefore still saves exactly as today, and the writer never sees empty settings. When the crop window isn't shown at all, crop stays default-constructed, and I'm assuming its fields then leave cropUsed false. That default construction of SCropResult still needs a check.

Because the dialog is modal, the tests and the export demo would now block on it. Both install an application event filter that accepts any CCropWindow shortly after it is shown. The demo also grabs a screenshot first. A test should pin down several cases. Accepting unchanged writes the same file as before. A crop or caption changes the saved output. Rejecting writes nothing and starts no job. With the dock hidden or the option off, no dialog appears.